The Options button on the main window does nothing: pressing it only ends the press, because there is no dialog behind it. Users cannot change the driver, device, block size or other settings from the window. Pressing Options should open a modal settings dialog that applies what is changed.

Right now the header comment says the Options and SigGen buttons only end their press. In ConnectControls the options_ click handler calls ReleaseClicked(options_) and nothing else. The logic already offers ChangeSettings, which takes an edit function, saves what changed and makes a new engine if the driver, device or block size changed. It is also the natural place to offer DeviceNames, which lists devices while holding the driver lock. So I am adding a private RunOptions to the window class. It runs the Options dialog modally inside ChangeSettings, on the settings it is handed, and gives the dialog a lister that calls logic_->DeviceNames. I do not write directly to Settings(), because saving and restarting the engine belong to the logic.

The click handler still ends the latch press first, and after that it runs the dialog. The header comment must now say that only SigGen lacks a dialog. I am declaring RunOptions next to ShowAbout. Device listing may be called off the window's thread, so the dialog probably fills its lists asynchronously. A test should press Options and confirm the dialog appears with its device lists. It should also confirm that cancelling leaves the settings alone, and that a change of driver leads to a new engine.